When a recording ends while a key is still held down, the recorded track has that note-on but never its note-off. When the song is saved and read back, the reader drops a note-on that has no note-off, so the last notes of a take quietly disappear. This happens whenever the player stops with keys down.

Ending a recording should close every held note at the moment the recording ends. Pausing should not count as an end. Notes held across a pause stay open, and if the take is stopped after a pause, they end at the pause point, not at the later wall-clock time.

Today the record queue only holds what arrives through PutMidiShort, stamped with the record clock's ticks. StopRecordClock calls FRecordQueue.Stop() and appends what was recorded. Nothing remembers which keys are down. A note-on whose release never came in before the stop stays open in the track. The file reader discards such an unmatched note-on, so the note is lost on the next load, and so is any length it would have had.

The fix belongs at the moment the recording ends. Patching the reader to tolerate dangling note-ons would leave bad files on disk. The queue has to track held notes per channel and key. A note-on with velocity 0 must count as a release, like a real 0x80, because keyboards commonly send that. When the recording ends, the queue emits a note-off for each key still held, all stamped at the end tick. So Stop needs the current tick count from FTimer.GetTickCount() to fix where the recording stopped. The destructor's call changes the same way.

The obvious hook, StopRecordClock, is wrong for this. ChangeStatus calls it for every status other than stRecording, and that includes stPaused. A pause must keep notes held so the player can continue. Instead, ChangeStatus should end held notes and append the result only when the new status is neither recording nor paused. It must do this before FStatus changes and OnStatusChange runs, because a status handler may save the song and has to see the complete track. A stop that follows a pause must date the note-offs at the pause. The record clock stops there, and the time spent paused is not recording time, which an existing test already relies on. Ending must also be idempotent. A second Stop after the held notes are closed adds nothing.

Existing tests need adjusting. The volume test leaves key 60 down, so its expected output gains a trailing note-off on channel 0 at the same tick as the volume event. The driver-thread stress test sends thousands of note-ons and never releases them. I'll make it alternate note-on and note-off, so the end of the recording adds nothing and the test still checks only thread safety.

New tests should pin down three things. First, a held note is closed at the end while a note released by velocity-0 note-on gets no extra note-off. The order of events at the end tick matters. Second, a round trip through WriteFile and ReadFile keeps the held note with its full length. This is the user-visible symptom. Third, a pause keeps both notes open. After continuing and releasing one key, then pausing again and stopping later, the remaining note ends at that second pause's tick. A repeated Stop appends nothing.